In a local game, when the game ends and the player answers "Play again?" with yes, the last round's summary stays open on the table over the new game. It should close as the next game starts, so the fresh deal is not shown under the old game's scores.

In gameOver, after recordGameResult, a local session asks "Play again?". On yes it calls resetGame and chooseDealer and sets the turn to TURN_DEALING. Nothing closes the round summary from the final round, so it carries over into the new game. I'll call table.closeRoundSummary() inside that branch, just before resetGame. I'm not putting it in resetGame itself, because resetGame probably has other callers, and tying a table widget to game-state resetting seems wrong. If the player answers no, or the session is not MODE_LOCAL, the summary stays open, so the final scores can still be read. That matches the comment I'll add: the last game's summary goes with it.

I'll also add teamNames, which gives a team's names as plain text. It follows the same rule as the first line of formatTeamHeading: the first player alone when seatCount is 2 or there is no second partner, otherwise "A and B". Where it will be used still needs a look. A test should check that the summary is closed after a yes to play again and still open after a no.